The status line should follow the active layout window. Each layout keeps its own tool, so bringing another window forward should show that window's tool prompt. Today, switching between two open layouts may leave the previous window's prompt on the status bar, which tells the user the wrong tool is active. Switching back should restore the original prompt exactly.

The main frame already keeps the tool's prompt on the status bar when a layout opens, and it holds that prompt through idle time. Each layout can also hold its own tool mode, as RouteCommand(kIdToolMode2) shows. It is less clear that activating a different MDI subwindow refreshes the status line from the newly active layout. Probably the prompt is written only when a tool command is routed. That would leave the last prompt showing whichever window is in front. I want the active-subwindow change to drive the status message from the layout that becomes active, rather than patching individual tool commands, because activation is the one place all switches pass through.

The test opens two documents with NewFromModel and graphical mode entered. It activates the back window and switches it to tool mode 2, then checks that the prompt is not "Ready". Next it activates the front window and expects a different prompt. Finally it reactivates the back window and expects the tool-mode-2 prompt again. The test pins down that the prompt is per layout rather than global, and that a round trip restores it. Setting the program language to "044" keeps the prompt texts stable. The edge case to watch is activation of the window that is already active, which may not emit a change signal.